In text mode the Go To Line bar computes the current line and column from the raw cursor address instead of from the caret as the view has laid it out. When the caret sits at a wrap boundary, the prefilled line, the column and the "col" part of the status message can disagree with what the status bar and the editor show. After jumping, focus should also return to the editor even when the bar was used from another window.

Today, in text mode, Goto in TFormGotoBar calls GetLineColumnOfAddress on GetCursorPosition() both to seed the current line and column and again to report the column after a jump. That lookup passes false for the row-end preference, so it ignores which wrap row the caret is attached to. A caret at the end of a wrapped row can then land on the next row, giving a column that differs from the one shown in the editor and status bar. The page now offers GetCursorLine and GetCursorColumn, which read the current view's caretPos together with caretRowAffinity. I'll use those for both spots rather than keep the address lookup. GetCursorColumn returns -1 when there is no column, so I clamp it to 0 with std::max before adding 1. Hex mode keeps using GetLineOfAddress.

The jump can be started while another window has focus, such as a floating panel. So I'll call FocusAndActivateEditor instead of FocusEditor, which also brings the editor's window to the front. Tests should check that the cursor line and column stay consistent across word-wrap changes, with wrap rows before the caret counted in full. They should also cover a caret on the last line and the line and column of a hex page.